Test doubles that install themselves as the console wizard factory, and similar global seams in other tests, clear the seam to nothing when they are destroyed instead of restoring whatever was installed before. Tests should put back what they replaced, using one shared, consistent way.

Right now StubWizards calls ConsoleWizardFactory::install(this) in its constructor and install(nullptr) in its destructor. That pattern is copied in many test files for Clock, PopupMenuChooser, DirectoryChooser, KeyringWizardFactory, ConsoleWindowFactory and FileChooser. Every copy but one assumes nothing was installed beforehand, so a nested or fixture-level override is silently lost. One clock double even hand-codes a restore to a specific clock. I want a single RAII guard in testing_support, included from scopedoverride.h, that remembers the previous instance and restores it. A local ScopedChooser class already sets and clears one seam, so that class can go.

In StubWizards I hold the guard as the last private member, initialised from *this. Members are destroyed in reverse order, so the override is lifted before the stub's own fields are destroyed. The guard should probably only keep the reference during construction and not call into the half-built object. Fixtures that install in init() and uninstall in cleanup() cannot use a plain member, so they need a std::optional that they emplace and reset. A test should check that the previous factory is back in place once a stub goes out of scope.